Route navigation goes wrong in several ways once a route is in use. With automatic advance off, an arrival ends the leg, and "Next Waypoint" then jumps back to waypoint 1 instead of going on from the waypoint just reached. "Next Waypoint" also ignores a reversed route. Opening a route while it is set to run reversed still starts at waypoint 1. A leg chosen before the first fix takes its cross-track reference from the configured position rather than from the boat. Reverse and Repeat can restart the route after any arrival, not only at the route's end. Navigation should follow the route as it is actually sailed.

Today `OpenRoute` reads the file, names the route, and with a view and at least one waypoint takes the leg as the cross-track reference. It never looks at `ReverseRoute`, so a reversed route starts at waypoint 1. `StepRouteWaypoint` increments `ActiveWaypoint` while it lies between 1 and `RouteCount - 1`, and otherwise falls back to 1. When an arrival without automatic advance leaves `ActiveWaypoint` at 0, it therefore starts the route over. It always steps forwards through the list. `SelectRouteWaypoint` checks the list index against `min(RouteCount, kMaxRoutePoints)`, while the step code checks only against `RouteCount`. So the two disagree about the route's extent.

The root cause is that the route code forgets where the boat has been. I want navigation to record the last waypoint arrived at in an `ArrivedWaypoint`. Stepping then goes from the active waypoint if there is one, or else from that arrival. It moves +1, or −1 when reversed, and wraps to the route's first waypoint, or its last when reversed, once it runs off the end or has nothing to step from. I am not inferring the arrival from the position. That would be fragile, and navigation already knows when it declared one. A small `InRoute` helper bounded by `min(RouteCount, kMaxRoutePoints)` gives every command the same range check.

For the first leg, the reference taken at selection time uses whatever position the configuration supplied. I am treating "a fix has happened" as `FixTimeText` being non-empty. A new leg chosen without a fix sets `FirstLegPending`, so the fix handling can take the reference again from the real position. I am putting the shared steps in one `BeginLeg`, which clears the arrival, sets the pending flag and takes the reference when there is a view. Open, select and step all go through it, so every user choice forgets the last arrival, as the header will say. `OpenRoute` first clears both fields, so an empty route leaves nothing pending. A reversed open makes the last waypoint active. `PurgeRoute` clears both fields, and the empty-route branch of the step clears the arrival.

Other code has to change too. The navigation update has to set `ArrivedWaypoint` on arrival and honour `FirstLegPending` at the first fix. I still need to look at how it does both. `RestartRoute` currently treats any `ActiveWaypoint` outside 1..`RouteCount` as the leg having ended. I am changing it to restart only when the route has advanced past its last waypoint, or when the arrival was at the route's last waypoint (its first when reversed). It also needs to clear the arrival. The header comments for `OpenRoute` and "Next Waypoint" need updating as well.

The tests should cover several cases. First, a table of arrivals with automatic advance off, forwards and reversed, each checking the next list index and the new reference bearing. Second, opening a reversed route, checking the active waypoint, the destination name and the reference, then stepping on towards the start. Third, a first leg chosen before any fix whose reference is retaken at the fix. Fourth, Reverse and Repeat, which must fire only at the route's end and never at an intermediate arrival.